In the transfers dialog, the target-store combo box can grow wide when a store has a long name, which pushes the form out of shape. It should stay narrow like the other name-bearing combo boxes, so the dialog fits the screen.

Today CTransfersDlg::BuildControls creates m_targetStoreBox with a minimum width of 220 and nothing else that limits its width. A QComboBox by default probably sizes itself to fit its longest item, so one long store name can widen the whole row. The same issue probably affects the transporter combo boxes in the contragent and sell dialogs. I am fixing those through a shared helper, ScreenRoom::KeepNamesBoxNarrow, so it makes sense to route this box through it as well rather than tune a size policy or maximum width here alone. The existing minimum width stays as it is, and the activated connection to OnTargetStoreChosen does not change.

I still need to check that the helper's narrowing does not conflict with the 220 minimum. If the helper caps the width below that, the minimum would probably win or the two would clash. A test should fill the box with a very long store name and check that the dialog's size hint does not grow. It should also check that the popup list still shows the full names, and that choosing an entry still triggers OnTargetStoreChosen.